In Jet 3 (.mdb) files, table and column names with non-ASCII characters come out garbled. For example, a Cyrillic column name such as "Примечание" reads back as mojibake. Names should read correctly for both Jet 3 and Jet 4 files. Queries and result headers then match what the file actually contains.

For Jet 3 files, the catalog loop in the MdbFile constructor and the column loop in readTable run each libmdb name through decodeCodePage with m_codePage. Jet 4 names go through QString::fromUtf8. libmdb already converts Jet 3 object and column names from the code page into UTF-8 before handing them out. So the Jet 3 path decodes a second time: it treats UTF-8 bytes as code-page bytes, and any non-ASCII name turns into mojibake. ASCII names survive, which is probably why nobody noticed. The fix is to read every name with QString::fromUtf8 whatever the format. I'll leave a comment saying libmdb already does the conversion, so nobody puts the code-page path back. Cell data probably still needs decodeCodePage, so I'm not touching that helper. The lowercased key used for lookup in d->tables is built from the same QString, so lookups stay consistent.

The value-reading test builds both a Jet 3 and a Jet 4 file. I'll rename its memo column to a Cyrillic name, query it by that name, and check that columns[10].name matches exactly.